The benchmark that breaks a committed cell edit into parts does not yet account for all of the edit's cost. It times the data operation, the statistics, refilling the curve, the header row, and a curve fill plus event processing. It does not time repainting the grid's affected column, or an idle pass of the event loop with nothing to do. The curve-plus-draw part also skips clearing the curve first. I want every part of an edit measured on its own, so that any slowness can be traced to its source.

BM_EditCellParts takes its part from state.range(0) and switches on it. Case 0 is the data operation, 1 is ComputeColumnStatistics, 2 clears and refills curve 3, and 3 is RefreshHeaderRow. Case 4 calls FillCurve(3) and then QApplication::processEvents, but without ClearCurve(3). That makes it unlike case 2: it probably appends to a curve that is already full, so it does not measure the same refill plus drawing. Nothing times the grid, and nothing times the baseline cost of processEvents alone. Without that baseline, the drawing cost in case 4 cannot be separated out.

I will make case 4 clear before filling, so that it equals case 2 plus one event pass. I will add case 5, which tells the grid model that column 3 changed and then processes events, which repaints that column. I will also add case 6, which is processEvents alone. To reach the model, I look up the QTableView named "SGridData" with findChild and cast its model to varnotile::DataGridModel. That needs data_grid_model.h and QTableView included. Going through the real view is better than building a separate model, because the repaint cost only counts if it happens in the window's own grid. The DenseRange has to grow from 0–4 to 0–6. The cast assumes the view exists and that its model really is a DataGridModel. I still need to check that cellsChanged is public and takes a column index.

The closing loop that undoes everything stays as it is, so the cases that edit cells still leave the data set clean. The useful checks are that part 6 comes out cheap, and that parts 4 and 5 minus part 6 give believable costs for drawing the curve and the grid.